In the main window, the project-manager button (IBitmapButton8) and the "import projects" command do not open their forms the way the program expects. Clicking the button should show the project manager as a modal dialog. Importing projects from a folder should show the scope explorer as a modal dialog, with that folder set as the explorer's target folder. Today neither behaves reliably. The user has to get the manager up in front of the main window and work in it, and an import has to start the explorer at the chosen folder rather than somewhere else.

The main window has a bitmap button, IBitmapButton8, meant to open the project manager, and an OnImportProjects handler that takes a folder as a UTF-16 string. The application's forms are listed in ApplicationForms(), each with a ClassName and a Create factory that takes the session. The manager is Tmanager and the explorer is Texploreform. I need the button and the import both to find their form through the session and show it with exec-style modality. The import must also set the explorer's TargetFolder before showing it. Going through the registered form instances keeps it to one manager and one explorer per session. Constructing fresh dialogs in the main-window code would bypass that.

Modality makes testing awkward, because a modal open blocks until the dialog is closed. In the test I create both forms from ApplicationForms() for the session, then run each open while a QTimer polls the top-level widgets every 50 ms. When it finds a visible modal QDialog whose objectName matches ("manager" or "exploreform"), it records the name and rejects the dialog. This only works if both forms are QDialog subclasses and carry those object names. I still need to check that in the forms' setup. If the open is not modal, the record stays empty and the test fails. That is the point: it should catch a regression to a plain show().

The button click goes through QTest::mouseClick at an offset inside the button. The import uses the program directory converted with platform::Utf8ToUtf16. After both runs, the test checks that the explorer's TargetFolder equals that folder. It depends on forms[1] being the explorer, which holds only if ApplicationForms() lists Tmanager before Texploreform. That ordering still needs a look. The test also needs the QDialog, QTimer, forms and scope_explorer headers.